When a lost pointer word cuts a message header, the repair leaves placeholder bytes in many places where the header itself shows what was there. Examples are a name's letters that its address repeats, an address's letters that its display name spells, the comma and fold between list entries, a charset that the previous encoded word names, and a time that a Received line repeats. The header's end is also misread in some cases: right before Outlook Express's multipart preamble, before an empty first body line, or before a delimiter line. The repair should restore these bytes and keep placeholders only where nothing in the header says them.

Today the header side of the repairer scores readings of a few unknown bytes against known field names and values. It has nothing that looks across the header for the same bytes said again. A gap inside "Farid Keller" stays a placeholder even though the address "Farid.Keller@example.org" sits on the same line. The same holds for a gap in an encoded word's charset when the previous encoded word has it in full. These are exactly the gaps that Cc lists and Received lines produce, so I want a separate pass for them. Each kind of echo gets a small filler: a word from its context, an address break between list entries, the edge of a name with its quote and bracket. That pass can live beside HeaderSpans as EchoSpans. Each block's header then needs to carry where it ends, so HeaderBlock gains an end, taken from the limit that ClassifyHeaderBlock already computes.

Searching the header for matches costs time in proportion to the header's length. The readings already have a budget scaled to the text, and I give this search one the same way: a fixed base plus a multiple of the text size. Gaps past the budget then keep their placeholders instead of letting a crafted text run long. Case matters in one direction. An address written in small letters must still match a capitalised display name. Bytes that nothing echoes must stay unknown. Inside an address, unknown bytes stay question marks, since an address may hold them. A name gets the usual placeholder.

The header's end has its own bug. In EndsInRegion, a single pointer word that sits mid-line is taken to lie in a value, and the check returns false. When the lost word is the CRLF CRLF after an X-MimeOLE line, what follows is "This is a multi-part message in MIME format.". That is not a header line, and the block plainly ends inside the region. The multi-word branch already recognises that sentence through a local kPreamble. I lift the constant out so both branches use it. In the single-word branch, a closed line that equals the preamble now means the header ends there, and this check comes before the mid-line test.

A blank line lost right before a delimiter line needs its own filler as well, since the delimiter proves the header ended. Where a lost word holds the blank line and then an empty first body line, only the blank line is certain. The repair should write CRLF and leave the next two bytes as "??". It should not guess a second CRLF.

Unrelated to this change, the stop-and-release test counts threads right after the join. It can still see the ended thread, because the kernel wakes the joiner before it removes the thread's entry. I make it poll for up to five seconds until the count falls to the baseline. A thread that really keeps running still fails the check.

The tests extend HeaderBytesAtALaterBlockStart with the four header-end cases, mostly expecting the bytes back as they were. A new table test puts the block start inside each kind of echo: name from address, address from name, small-letter address, list break, address end plus break, name end with quote and bracket, opening quote after the fold, charset, and time. It also covers the two cases where nothing echoes the bytes: "[??]" for a name and "????" for an address. Every case of HeaderBytesAtALaterBlockStart also checks that the "Received:" line at the start survives.